Disk cleanup runs with administrator rights, yet it empties whatever folders TEMP, TMP or LOCALAPPDATA point at, and any process of the user can set those. When LOCALAPPDATA is unset, the cache categories even fall back to the current folder, which is System32 by default, and count and delete files there. Folders named by the environment should be emptied only when they are plainly the user's own temporary or cache places. Also, when one temp folder lies inside another, its files are counted and deleted twice, so the reported sizes come out too large.

Today `cleanable` takes a flat list of paths. It skips repeats by `folder_identity`, skips anything `is_guarded_cleanup_folder` rejects (the fixed and reported Windows folders, the profile, and their ancestors), and skips a folder that is itself a link. `category_folders` feeds it `temp_directories(env)` for the temp category and `local_app_data_dir(env)` joined with the category's folder for the cache and thumbnail categories. The guard only blocks a small set of system roots, so TEMP set to System32 passes it. With LOCALAPPDATA unset, `local_app_data_dir` returns ".", and the caches get resolved under whatever the current folder is.

The cause is that the code treats paths from the environment the same as fixed paths. I want each folder to carry whether an environment variable produced it. Fixed category folders and the fixed Windows temp folder do not come from a variable. Every other entry from `temp_directories` does, since it comes from TMP, TEMP or USERPROFILE. So does the LocalAppData-based folder. I'll add a small `CleanupFolder` record for this and have `category_folders` return those records.

A folder from the environment then has to pass `is_trusted_environment_folder`. That check is judged against folders the system reports, never against a variable, so `GuardedFolders` collects them into a `KnownCleanupFolders`. The profile comes from `user_profile`. The Windows folder is kept under each spelling: the fixed one and the one `windows_folder` reports, because "C:\Windows" and "C:\WINDOWS" can both appear. The program-files folders come from a new `program_files_folders` on the environment, which the Win32 side fills from the known-folder IDs. The simulated environment probably needs the same method, so that needs a look.

A fuller deny-list in `is_guarded_cleanup_folder` would never be complete, so I'm using an allow-list. A folder qualifies if it lies strictly inside the profile, unless it is AppData, AppData\Local or AppData\Roaming itself. It also qualifies if it is the Windows Temp folder. Otherwise it must be a folder whose last name is Temp or Tmp and that lies outside the Windows folders, the program-files folders and the folder that holds all the profiles. A relative path, a path without a drive ("\Temp"), or a bare root is refused. Because of that, the "." fallback for LOCALAPPDATA now yields nothing. If the profile cannot be reported, only the temp-place rules remain. Case, separators and ".." are normalised through the same `folder_key` the guard already uses.

Separately, after filtering, I drop any kept folder that lies strictly inside another kept one, using `is_inside_folder`. That way TEMP nested under TMP is walked once. Strictness matters here: identical folders are already collapsed by the identity set, so a folder must never count as nested in itself. A sibling such as "Temporary" next to "Temp" must not count as nested either, nor should a folder on another drive.

Tests should pin down the trust rules case by case. That covers the profile subfolders and the AppData roots, another user's folder and a neighbour like "Ann2", System32\Temp, a program-files tmp, D:\Temp and a UNC Temp, "Temporary", a bare drive, relative names, and the no-profile case. `is_inside_folder` needs its strictness cases. The existing DiskCleanupTest that expected System32 caches to be counted when LOCALAPPDATA is missing now has to expect zero sizes and confirm that cleaning leaves those files in place.